The MDI screen area does not come out at the requested size. Its height shifts with the menu bar, which is shorter when it has no menus, and forcing a screen size right after the frame appears can size it wrongly. The drawing area must be exactly the forced or requested width and height, whatever menus exist.

Today `createFrame` resizes the frame to `h` plus the menu bar's `sizeHint` height before `show()`. `forceScreen` resizes using the gap between `s.frame->size()` and `s.mdi->size()`. Both are unreliable. With no menus the bar's size hint is small, so the extra height is wrong, and adding menus later grows the bar and shrinks the MDI area. The frame-minus-MDI gap depends on a layout that may not have run yet, especially just after show. I'd rather not trust that gap. Instead I pin the bar's height. After `show()` I add a throwaway "M" action, polish the bar, record its `sizeHint` height as `setMinimumHeight`, then remove and delete the action. The bar then keeps a menu-bearing height when it is empty.

`forceScreen` then resizes to `w` by `h` plus the larger of the bar's size hint and its minimum height, with no separate allowance for width. `createFrame` reuses `forceScreen` for the initial sizing. It then clears `s.forcedW`/`s.forcedH` so startup sizing is not recorded as a forced screen. A test should call `processEvents` and check that the MDI area's viewport equals the requested size, 800×600 in the window test.